Every native method and function exposed to Python repeats the same boilerplate. Each declares a static Signature, binds args and kwargs by hand, and coerces each argument with exact_str, exact_dict or exact_list. It also passes a separate annotations dict that has to be kept in step with the parameter list. This duplication makes handlers noisy, and it lets a method's parameter names, defaults, type checks and annotations drift apart. I want a method to be declared once, with its parameters, their defaults, their checks and their annotated types in one description. Handlers should then receive arguments that are already bound and checked.

Today `make_class` and `make_function` take a `NativeBody`, a function of raw `py::args` and `py::kwargs`, along with an annotations dict built by a free `annotations(...)` helper from name/type pairs. Every handler in the modules that use this opens by constructing a static `host::Signature`, calling `bind`, and then running each value through `exact_str`, `exact_dict` or `exact_list` under the argument's name. Instance methods also list `self` by hand. `with_globals` adapts a globals-taking body into the same raw-args form. The cause of the duplication is that the class and function builders know nothing about parameters, so every body has to rediscover them.

I want the spec to carry the parameters. Each parameter in `MethodSpec::params` has a name, an optional fallback for the default, a `Check` kind and an annotation type string, and the spec also carries `returns`. From that, a local `checked_body` builds the `Signature` once, with `required` or `optional` depending on the fallback, and prepends `self` when the method is an instance method. It wraps the user body so that it binds, runs each check in declaration order, and passes the resulting `Args` vector to the body. `annotations_of` derives the annotations dict from the same parameters, skipping empty types and adding `"return"` when `returns` is set. That makes the spec the single source of truth. `NativeBody` becomes private to this file, and the public body type becomes `Body`, taking `const Args&`. `with_globals` changes accordingly.

I keep the check kinds small: str, dict, list, integer (via `integer_part`), boolean (via `truth`, wrapped in `py::bool_`), and any, which passes the value through borrowed. I considered letting each body keep doing its own coercion and only centralising binding. That would leave the annotations and checks still separate from the signature, which is the drift I want gone. A plain switch also reads better than a table of function pointers here.

The offset needs care. For instance methods, bound values begin with `self` at index 0, so the checks must apply to `values[offset + i]`. Checks still run in order, so the first bad argument raises, matching the current per-handler order as long as each migrated spec lists its parameters in the same order as the old hand-written code. For an optional parameter, the bound value is the fallback, and the check also runs on it. The fallback therefore has to satisfy its own check, and each default in the migrated specs needs a look. Static methods keep getting wrapped in `staticmethod` after decorators are applied. I express that as "not instance", which assumes `Kind` has only the two values.

Every caller has to move. The archive writer's `init` and `run`, the dataset client functions, and the cache export gate handlers all lose their static Signatures and read from `a[...]`. Their specs must declare the same names and checks the handlers used, for example `tarfile_path` as str, `pipeline_info` as dict and `cache_info` as list. The header needs `Body`, `Args`, `Check`, the parameter struct and the new `make_function(module, spec)` form. The old `annotations` helper goes away, so any remaining callers need to be found. This file now includes the arguments header directly. Some callers drop it, and they lean on the errors header instead for their own TypeError and OSError raising.

Tests should confirm several behaviours. Positional and keyword binding still work, and missing or extra arguments raise as before. A wrong type raises the same TypeError naming the argument. Defaults apply when an optional parameter is omitted. `self` is not type-checked and lines up correctly for instance methods. `__annotations__` on both a method and a module function matches the declared types and return. Static methods remain callable from the class without an instance.